The TIFF reader refuses old-style JPEG (compression 6). The three ojpeg files among libtiff's own test images are therefore listed as "refused" exceptions, even though libtiff's tiff2rgba reads them. We want these files to load with a picture that matches what libtiff produces. Exact agreement is not expected, because the JPEG decoding can differ slightly, but the result should be close in every colour channel. The reader-level test that treats compression 6 as having no decoder has to stop expecting a refusal. Users with older scanner or fax-era TIFFs should be able to open them.

Today the libtiff-images test keeps an exceptions map. It holds testfax3_bug_513 as "damaged", logluv-3c-16b as "refused", and the three ojpeg files as "refused". The three ojpeg files are refused because the reader has no old-style JPEG decoder, and the reader tests also loop compression 6 through CompressionsWithoutDecoderAreRefused. Everything that is not an exception is compared by MaxDifference, with a tolerance of 0, or 1 for "16b" names, where libtiff keeps only the high byte.

Once old-style JPEG decodes, it cannot be held to that exact bound. libjpeg's output is not libtiff's to the last level: IDCT and upsampling choices probably shift values by a few steps. A tolerance on the maximum difference would either be loose enough to hide real colour errors or tight enough to be flaky. A PSNR over the colour channels describes closeness better, so I'll add a small Psnr helper here. It ignores every fourth byte (alpha). It returns 0 when the buffer sizes differ, so a size mismatch fails, and it returns 99 for identical images. The mean is taken over size times 3/4 samples. The bar is 40 dB, applied only to names starting with "ojpeg". All other files keep the exact comparison, so the stricter check is not weakened for them. The file's opening comment should say that old-style JPEG is held to 40 dB.

Among the other changes, the exceptions lose the three ojpeg entries, and the comment on what remains now names only LogLuv. In the graphic class, LoadFromStream needs an old-JPEG path that bypasses CreateDecoder and still applies orientation. SetupColors must only force BGR for new-style JPEG. Old-style JPEG hands over the file's own samples, so the check moves from the jpeg flag to CompressionKind == ctJPEG. The reader test drops 6 from the refused compressions. It gains a case where JPEGInterchangeFormat holds a whole JPEG file with 2×2 subsampling and the strip points into it. That case is checked against libtiff with the same 40 dB criterion.

The test should pin down that each ojpeg image loads, has libtiff's dimensions, and reaches 40 dB or better. It should also confirm that the count of compared files still meets the minimum of 20.